Every bounding box stores its eight world corners, even though almost all boxes (such as the ground's ten thousand) are never turned. For those, the corners are exactly the min and max of the extent, so the storage is wasted memory. Boxes should keep their corners only when the corners can't be rebuilt exactly from the extent. Everything else must not change: the corners read back bit for bit, GetPlanes gives the same results, and copies and mirrored boxes behave as before.

Today CPBoundingBox holds a Corners array by value. Update fills it from the placed lanes while it grows low and high into m_min and m_max, and GetCorners hands back a reference to it. For a box that is only moved or stretched, each corner equals min or max taken on that corner's sides, so the array repeats what the extent already says. I plan to hold the corners in a unique_ptr, null by default, and turn GetCorners into a by-value read. It returns the stored corners if they exist, zeros if the box was never placed (so I need an m_placed flag to keep the "all zero before Update" behaviour), and otherwise builds them from m_min and m_max. Because the pointer is a unique_ptr, the class needs its own copy constructor and copy assignment that deep-copy it; the move operations can be defaulted.

In Update I first set m_placed, then compare each placed corner with the one rebuilt from the extent using memcmp rather than ==. The match has to hold to the bit, and the sign of a zero counts, as with a translation by -0.0f. Once corners are stored I keep them, since a box turned once is likely to turn again, and I rewrite them on every Update. GetPlanes reads a local copy from GetCorners. The tests should cover moved-only, negative-zero, unplaced, stretched, mirrored and quarter-turn boxes. Each placed one should also be read after an earlier turn, through a copy, and through an assignment, all compared by memcmp.